The settings file handling is too trusting about what sits at the settings path. A FIFO, directory, device, dangling or looping symbolic link, or a huge file there should never be opened, read whole or replaced. Each should be a load error, and the save of the defaults that follows should fail without touching the entry. A link to a regular file should keep working: its target gets replaced. When a save cannot make its temporary file, it must fail rather than write in place. When a regular file fails to load, its bytes should be kept in sett.conf.bak before the defaults overwrite it, so the user's edits are not lost.

The header today promises that a save goes to a temporary file that replaces the old one only once it is complete, and that a load of a missing, unreadable or invalid file returns the defaults and saves them. It says nothing about what kind of entry the path names or how large it is. It also says nothing about what happens to the bytes of a file that failed to load. I am tightening that contract: only regular files, links followed to a regular target, nothing over 1 MiB, a temporary file beside the target, and a backup in "<fname>.bak" that the load error line mentions. This file is where the contract gets pinned down, so the work here is tests.

For the non-regular entries I compare lstat results before and after: mode, inode and link target. A swapped-in regular file or a followed link then shows up even if the name still exists. The pre-existing sett.conf.bak must stay "older", because a non-regular entry is never read and so nothing is kept. The device case is awkward as root, who may be able to write through a link into /dev. If the save ever regresses, I would rather it destroy a test-owned mknod copy of /dev/zero than the system's node, so as root I link to that copy. The link-to-directory case also checks that the directory stays empty, which catches a temporary file wrongly dropped inside it.

For links to a regular file I cover a relative link, an absolute one and a chain of two. The link itself must survive with the same target text. The target must be a new inode, which proves it was renamed over rather than written in place. Its directory must hold only target.conf afterwards, so no temporary file is left behind.

The size limit needs its exact boundary. Exactly 1024*1024 bytes still loads and is left as it was, and one byte more is an error followed by a successful save of the defaults. A 16 GiB sparse file checks that the size is refused before anything is read. Since an oversized file is never read, no backup may appear.

The no-temporary-file case needs a directory the process truly cannot write. The directory goes to mode 0555 and is restored afterwards. As root I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restore them at the end; for other users that step changes nothing. As a last check, a probe file is attempted, and the test skips if it can still be created. Both a plain save and a failed load must leave the file byte for byte as it was, with no stray entries.

For the backup I vary the bad content: invalid JSON, a top-level array with an older backup to replace, binary bytes including NUL, an empty file, a bad file behind a link, and a backup name already taken by a directory. In each case the first error line must name 'sett.conf.bak', and the defaults must be written to the real file. The backup must be a regular file with the original 0600 permissions. The directory case must leave that directory alone and empty.